The fuzzer checks the markup block reader against the tokenizer's own byte-by-byte walk at every vector width. The new search for the first '<' that may switch the tokenizer has no fuzz coverage, so its widths and its reading in small steps could drift apart unnoticed. That search now decides when the scanner may jump ahead. The fuzzer should check it from any starting place, including on short inputs.

Today the fuzz target returns early unless the page holds at least kBlock + kAfter bytes. It then walks the page and picks a start among the walk's boundaries. That suits the block reader, which only starts at boundaries. The switch search is different: JumpToward calls FindSwitch from wherever `pos` is. So the fuzzer should start it from an arbitrary place rather than a boundary, and it should not need a whole block. I relax the first guard to need only kAfter bytes, so that `end` is well defined. I take `at` from data[0] * 13 % (end + 1), which puts `at` in [0, end], `end` included, and gives the empty range too. I run SwitchDisagreement from `at` to `end` and abort with the range and its message if it reports anything.

Only after that do I bring back the check that `end` reaches kBlock before the walk, so the older check keeps its old precondition. SwitchDisagreement already compares every width against the reading in small steps, the byte-by-byte scan and the start count. The unit test covering the same comparison over random pieces goes in alongside.